The lyrics strip renders and presents every line the moment SetText or Redraw is called, even while it is hidden. It also resolves its font family in SetFont, and that opens the strip's large font face. The program creates the strip hidden, and most runs never show it, so all that work is wasted at startup and on every line change. A program should be able to ask the strip to defer drawing while it is hidden. The strip must then show exactly the up-to-date picture when it becomes visible, never a stale line. The current behaviour should stay the default.

Today Redraw renders the picture when it is out of date and presents it whether or not the window is visible. SetFont eagerly calls QFontInfo(*font).family() to fill fontFamily, and resolving the family opens the face. A hidden strip that nobody looks at therefore pays for both. I can't ask the window whether it is visible, because the window manager may map it some time after Show. So I keep my own hidden flag: Hide sets it, and Show and Create clear it.

My plan is to split the old Redraw body into a private Draw, which renders unless the picture is current and then presents. Redraw becomes a gate. When drawOnlyWhenShown is on and the strip is hidden, it only sets drawDue and returns. Show clears hidden and calls Draw before ShowStrip when a draw is due, so the window never maps with an old line. Turning the option off while a draw is pending should also draw at once. I'm keeping this opt-in rather than changing Redraw for everyone, because existing callers and tests expect a hidden strip to render immediately; one existing test relies on the picture being rendered while hidden. For the font, fontFamily becomes a mutable optional that FontFamily() fills on first request and that SetFont resets. Because FontFamily() is no longer an inline getter, it needs an out-of-line definition.

The program's OnCreated should switch the option on before Create. A test should cover three kinds of change made while hidden: text, style plus Redraw, and font plus Redraw. With the option on, the picture's cacheKey must not change while hidden, and what is presented must match what is held. After Show, the picture must equal that of a reference strip that drew at once, and FontFamily must match too. The default case must still draw while hidden, and once shown, every change must draw immediately again.